The scheme-following test for the desktop wallpaper does not give a reliable result. The list of expected showings, `seen`, should grow by exactly one entry per step: the light scheme, the dark scheme after the portal restarts, and on XFCE the light picture "a". Right now the expected side can drift away from what actually happened, so the comparison fails or means little. It should check precisely what each step should have added.

Each step builds its expectation inline, as `showing(desktop, seen << light)` and the same for `dark` and `picture("a", "light")`, inside QTRY_COMPARE_WITH_TIMEOUT. That macro polls. It evaluates its expression and its expected value again and again until they match or the timeout runs out, and probably once more for the final compare. Each evaluation runs `seen << ...` again, so `seen` gains a copy of the entry on every poll. The expected list then holds duplicates that `calls()` never produced, and how many depends on timing. A step that needs a few polls can never match. Even a first-try match leaves extra entries in `seen`, and those spoil the next steps.

The fix is to append to `seen` once, as its own statement before each QTRY_COMPARE_WITH_TIMEOUT, and then pass the unchanged `seen` to `showing`. I keep the list as one running history instead of building a fresh expectation each step, because later steps clearly rely on it growing. Timeouts and the rest of the sequence stay the same. The same side effect might hide in other QTRY_ or QCOMPARE uses with `<<` in their arguments elsewhere in the file, so that still needs a look. After the fix the test itself pins the behaviour: each step adds exactly one expected showing, whatever the polling timing.